The app can show an error box to the user, but it has no neutral box for things the user should simply know. Examples are messages written beside existing files, leftover temporary files that were removed, or a missing store signature. Showing these as errors would mislead, so the app needs an informational message box with one OK button.

Today TQtUserDialogs::ShowError builds a QMessageBox with the Critical icon, the caption, the text passed through ForDisplay, and a single Ok button. It sets that button's text from ButtonTexts.Ok and runs the box. I want the same box with the Information icon. Copying the body would duplicate the ForDisplay call and the button relabelling, so I'll move that into one private helper that takes the icon. ShowError and the new ShowInformation then each call it with their own icon. The helper takes the icon as an int and casts it to QMessageBox::Icon. That is probably so the header can declare it without depending on the enum, though the header already uses a QPointer<QMessageBox>.

The interface TUserDialogs needs a pure virtual ShowInformation next to ShowError. Every implementation must override it, including TRecordingDialogs in the tests, which should record it with the kind "information". Tests can then assert that a notice came up as information and not as an error. The kind comment in TShownMessage needs the new value as well.